Loading a saved game made in a different level is refused today with "this program cannot change the level for a load", so a player can only restore saves from the level already running. A MAP request that swaps the map also loses the screen elements, VIEWs, changed TEXTUREs and DATAVIEW selections, even though the new map does not touch them. Both should work. A load should be able to switch to the save's level and then restore it. A map change should carry that state across the reload. Any refusal should still leave the running game unchanged.

Today `read_image` does everything in one pass. It reads the magic, the three level names and the total length. It refuses a game save whose names differ from `ctx.level` with `not_possible`. Then it runs `read_chunks` in check mode, and in apply mode if the check passes. `load_from` reads the file, unpacks it, calls the image reader and, on failure, calls the file-local `refuse`. Each of these steps assumes the right level is already loaded. A caller that wants to load another level first cannot reach the parts it needs: reading the file, knowing which level the save names, and checking that the save is worth switching for.

So I am splitting the reader. `read_header` takes the magic, names and total and leaves the reader at the first chunk. `same_level` compares the three names. `read_checked` runs the check pass and, only when asked, the apply pass. `read_image` keeps its behaviour on top of these. The not-possible message drops the claim that the program cannot change level, since the caller now can.

Before the other level is read, the game chunks cannot be checked: their checks need the script's records in `ctx`. I therefore add `check_game_layout`, which needs no context. It reads the header, then for each of the `kGameChunks` chunks calls `open_chunk` and skips to that chunk's end. It gives `bad_marker` if a chunk does not start with its own offset or runs past the image. It then requires the end marker, a reader still `ok()`, and nothing left over, or it gives `bad_end`. A header that is truncated or has the wrong magic keeps its existing `bad_file` path. I also add `check_game_image`, which runs the full check without storing anything, probably so the port can confirm the save against the newly read level before committing to it. Opening and unpacking the file becomes the public `open_save`, and `refuse` becomes `refuse_save`, so the port can produce the same console line and error count. `load_from` is rebuilt on both without changing its results.

For the MAP request, I considered writing a whole game image and reading it back, but that would restore the world too. Instead, a separate `kMapChunks` table holds only the screen, views, textures and dataviews chunks. A headerless snapshot writes those chunks plus the end marker through a shared `write_chunks`, which `write_image` now uses as well. Reading the snapshot goes through `read_checked` with apply on. Because the check pass comes first, a damaged snapshot stores nothing.

Outside this file, the header needs to declare the new functions and `SaveFile`. The saves port must route `load_level` and `load_map` requests to the level code, and take `ctx.level` from the running level rather than from the startup options. That port wiring still needs a look for order: snapshot before the level is freed, read after the script is read again.

Tests should pin these cases. A good image's layout passes and reports "GAME.WDL" and "GAME.WMP". A flipped magic gives `bad_file`. A flipped first-chunk length or marker, or an image cut in half, gives `bad_marker`. A flipped end marker, or an image with every chunk whole but the last four bytes dropped, gives `bad_end`. A flipped script-name byte still passes the layout check. `check_game_image` must leave the game's image unchanged. The map snapshot must bring back dataview marks while leaving a moved vertex where it is, and a snapshot cut short by eight bytes must fail and leave the marks empty.